Today a tunnel's connection log is stored as a rich text document that the log view also shows directly. Session and widget share one laid-out document, so the view has to detach it from its viewport whenever it switches sessions or is destroyed. The log should be kept as plain entries, with their level, and each view should build its own coloured document from them. It must keep the same line separation, the same cap that drops the older half at a line end, and the same colours. A document built from the log should match the log's text and length exactly.

Right now `TextStorageLogHandler` holds a `QTextDocument` pointer and does all the work in `append`. When the text passes `storageLimit`, it finds the block at the middle and cuts up to that block's end, clamped to the length. It then sets a block format with 120 percent proportional line height and a char format with the system fixed font and the level or notice colour, and inserts the text as a new block, or into the existing first block when the document is empty. The constructor turns off undo so cut or appended lines do not pile up as undo steps. The session owns that document, and the view calls `setDocument` on it directly. So the view's destructor and `setSession` have to reset the layout's paint device, because the document outlives the viewport it was laid out against.

I want the stored log and its presentation kept apart. The handler should only hand an `Entry` to the session's log object, which holds the text and level, applies the cap, and says what changed. `Entry` and `storageLimit` become aliases of the log's own, so current users of the handler's names keep compiling. The formatting code, with its font, line height and colours, moves to wherever the log renders itself into a document; that is probably where `color` and `noticeColor` get used now, which I still need to check. I could keep one shared document and keep juggling paint devices, but that is the fragility I am trying to remove. Copying a finished document per view would also still make the session own layout state.

The view then owns a document it built itself. It renders the whole log on `setSession`, renders only the new tail on each append, clears on clear, and on a cut removes the same number of leading characters, capped at what its own document holds. This only lines up if the log's character count matches the built document's exactly. So any break a text document would turn into a block separator (CRLF, lone CR, the paragraph separator) has to become a plain line break in the log. Otherwise text and counts drift apart after the first cut.

The handler tests switch from a document to the log, and build a document from it to check what a view would show. They should pin that mixed breaks come out as single line breaks, that the built document's plain text and character count equal the log's, and that colours, stamps and the cap behave as before.